When a count lands in a channel's settled zone, widening the settled stretch to reach it walks the calibration over every count in between, up to a gap of 1024, to check that the calibration does not turn back. For channels with no calibration, or a calibration that is a straight line, that walk is wasted work on every widening, because such a calibration can never turn. We want these channels to skip the walk while giving exactly the same results as before. Channels whose calibration can turn, such as tables and higher-order polynomials, must keep being checked as they are now.

Right now widen_settled grows the stretch toward a newly decoded count. It steps from the near edge, w.high or w.low, to the count and calls calibrate at each step. It tracks the sign of each rise, reading counts from low to high. If a nonzero direction disagrees with the one recorded so far, starting from w.direction, it gives up. Otherwise it stores the direction and calls set_settled. Gaps over kMaxSettledGap are rejected before any walking. The walk is only needed because a table or a polynomial of degree two or more can change direction partway. With no calibration, or c0 + c1·x, the calibration runs one way or stays flat, so the walk can never reject anything.

I'll work out once per watch, in monitor_run_init, whether the calibration is straight, and keep the answer in a new bool on Watch. When it is set, widen_settled skips the loop and goes straight to set_settled. Deciding this once is better than testing the calibration kind inside widen_settled on every call. The check is count ≤ 2 on a polynomial, so constants and lines both qualify, along with kNone. I need to be sure a line cannot produce a false turn through rounding. For c0 + c1·x, the product and the sum round the same way for every x, so the computed values stay monotone and the walk would agree. I'll write that reasoning into a comment.

One effect: for straight watches, w.direction is no longer updated. That is fine only if nothing other than the walk reads it for those watches. I still need to check that no other code does. The gap limit check stays ahead of the skip, so straight channels keep the same rejection behavior on large gaps. The Watch struct needs the new field declared, and the init has to set it alongside clear_settled.

The test that compares the shortcuts against evaluating every value should keep covering straight polynomials in both directions, plus the uncalibrated case, so the skip path gets exercised. I'll also add a quadratic that really turns inside the count range, [100, -0.006, 1e-7], which turns at 30000. That way the non-straight walk is still tested with a polynomial and not only with a table.